Recorded touches are not visible in exported movies. When a recording comes with touch data, the exported video should draw the taps on the screen picture, if the user has tap drawing turned on. That lets viewers see where the presenter touched. The drawn taps also have to appear and fade correctly during stretches where the source picture is held still.

Right now, exportVideo builds the compositor, an optional camera compositor and an optional caption overlay, then hands them to the PipelineJob. Nothing in that path uses config.touches, so tap drawing never reaches the output. I'll build a TapOverlay only when there are touches and config.taps.enabled is set, and otherwise leave it null, the same way overlay and camera are optional. To map touch coordinates onto the output picture, the overlay needs the output width and height, setup.placement, the screen rectangle converted with toTopLeftOrigin(screen, height), and the upright source size. I'll build it before frame and backgroundImage are reset, while all of that is still available. Then I move it into a new job.taps field, which means PipelineJob needs the header include and the member. The pipeline stage also probably needs to draw with it, and I still have to check that.

The subtle part is skipRepeats. When it is on, repeated pictures are dropped for variable-rate MP4 and WebM. A tap ripple keeps changing across the ticks of a held frame, just like captions or a moving camera, so job.taps has to turn skipRepeats off too. A test should pin down that an export with taps enabled keeps every tick. It should also check that an export with taps disabled or no touches behaves as before, and that tap positions line up with the placed screen.